The device emulator's tests read login replies through offset tables kept in the emulator's own protocol header, such as info::kDeviceId and info::kControlPort. The app and the emulator are also moving to one shared description of the wire format. While the tests keep their own copy of the layout, the emulator could drift from what real clients decode and the tests would not catch it. I want the session tests to read the device-information block through the same layout description the rest of the code uses, and to keep checking every field they check today.

The session tests log in, strip the four-byte reply header, and read the 88-byte device-information block with GetU32, GetU16 and plain indexing at offsets from devsim::info: kName, kDeviceId, kChannelCount, kAudioFormat, kControlPort, kStreamPort, kMainResolution and kMac. The newer-login test also reads kMainWidth from the extended block. These offsets belong to the emulator's protocol header. So the tests check the emulator against its own idea of the format, not against the one the client decodes.

The other code is already moving to a shared layer. The emulator takes ReplyTo and MutableReply from wire, and its parameter loop uses wire::kParamGroups. The app's search handler reads zyn::wire::SearchAnswer through accessors and no longer includes tools/devsim/protocol.h. The search test is getting the same treatment. The session file is the last place still using the info namespace, so I drop the alias and read the block through zyn::wire::DeviceInfo built over block.data(). Its accessors are name(), device_id(), channel_count(), audio_format(), control_port(), stream_port(), main_resolution(), mac() and main_width().

I could rewrite devsim::info so it just re-exports the wire offsets and leave the tests alone. But that keeps two ways to spell each field, and the search test is going the accessor route, so the two test files should match. Keeping the raw offsets would also mean the tests skip the accessors' byte order, which is exactly what a client relies on. Building a fresh view for each assertion reads a little repetitively. I accept that because each line then stands alone and matches the style of the search test.

A few details need care. name() and mac() return pointers into the buffer, so EXPECT_STREQ still needs the reinterpret_cast to const char*, and the memcmp compares six bytes straight from mac(). The multi-device test works on r->payload directly, so the view has to start at payload.data() + 4 to skip the result and session word. Before, that was an offset of 4 + info::kDeviceId. main_width() is read from the extended block. I am assuming DeviceInfo covers that field even though the plain block is 88 bytes, and I need to confirm the accessor sits in the shared part and does not belong to some extended-only type. GetU16 and GetU32 read with the helpers' byte order. The accessors must give the same values, or assertions such as device_id() == 0x01020304u will fail, and that would show a real disagreement worth chasing.

Other changes follow. Once nothing uses devsim::info, it may be removed, and the build needs the test target to see the wire headers. I still need to check whether this file already includes them through the shared fixture. The formatter is also rewrapping a few nearby lines: the bad-accounts loop and the invalid-configuration lambdas. That is whitespace only.

The tests should keep pinning what they pin now. The login block must equal dev().DeviceInfo() byte for byte. Every named field must hold the configured value, and the session number must be non-zero. In the newer-login test, block[121] must hold the audio format number, the first 88 bytes must equal the device info, and the main width must be 352. Each of several devices must report its own id of 11 + i. Because those values now come through the shared accessors, a field moved in the emulator or the wire layer will fail here.